When the host asks savePer to save hairs and writing the hair mesh fails, savePer still reports success. The host then saves a scene that silently lacks its hairs. A refused or failed hair mesh save should come back to the host as a failure status so it does not save an incomplete scene.

In run_save_persistent, the kStateSaveHairs branch calls drawing_driver with kDrawSaveHairMesh and then returns result unchanged. Whether the hair mesh was actually written is never checked. If the host refuses the mesh, savePer still returns the earlier result, probably SAA_OK, and the scene gets saved without hairs and without any sign of it. I could fold the check into result itself. I would rather return a distinct nonzero status, kHairMeshRefused, set to 1, so the host can tell this case apart from whatever error code result already carries.

I only override when result is SAA_OK, so an earlier real error still takes precedence. The hair_mesh_save_failed query needs to exist and needs to reset properly between calls; I still have to check that. The host-side error reporting, such as last_host_error, may need to explain the failure to the user. The kStateRemoveHairs path stays as it is. A test should simulate the host refusing the mesh in the save-hairs state and expect a return of 1. It should also check that a successful save still returns SAA_OK, and that an earlier error passes through unchanged.